In the cross-section window, a box holding text that is not a number is dropped without a word. The grid interval and section number are left unchanged even after Enter. The vertical-scale box treats garbage as 0 and quietly clamps the scale. The user should be told which box held a bad value, and the current value should be kept. This should match the other section windows.

Right now `ApplyBox` parses the text once with `QString::toDouble(&ok)`. The grid box applies the value only when Enter was pressed and `ok` is true; otherwise it just rewrites the old interval. The number box reparses with `toInt`, so a typed "5.0" fails. The scale box takes its text on leaving and, when parsing fails, passes 0.0 into `ClampTypedVerticalScale`, so nonsense silently changes the scale. Qt's parser probably also accepts "nan" and "inf", which are no sensible values here.

I'll add a shared helper in the section-window utilities, `SectionBoxNumber`, which parses through `ParseNumberField`. When the text fails and the edit was committed, it hands the text to `ReadTypedNumber` to report it, naming the box. The grid and number boxes count as committed only on Enter, so merely leaving them stays quiet. The scale box always counts as committed, and on failure it now keeps `f.verticalScale` instead of clamping zero. For the number box, I accept a whole double and guard the `int` cast with `std::fabs(v) < 1e9`. The long-section and shift windows need the same treatment. Tests should pin down that "abc" in the scale box leaves the scale and brings one message, that "3.0" selects section 3, and that "nan" is refused.